The title-screen rest test proves that a key pressed mid-rest wakes the loop for exactly one frame of work. It currently uses the highscores key and depends on what that key does, so any change to the highscores screen breaks a test that is not about highscores. The test should use a key with a simple, one-off effect and still check the same wake-and-rest timing.

The test pushes a key down during the second rest. An OnDelay hook records the frame where the key's effect first shows, and the test expects that at frame 4, with the third rest at frame 6. Right now the key is KeyHighscores, the effect is the state becoming gsHighscores, and the test also checks that Rests[2].State is gsHighscores. That makes the timing check depend on how the highscores screen behaves. If that screen draws or changes anything on later frames, the loop would not settle two frames after the key. The test would then fail for reasons unrelated to waking from rest.

I'll switch to KeyVolumeUp. It changes one value, SoundVolume, and probably leaves the game state alone, so the loop should take the key, draw once, and then find nothing new. I save SoundVolume before Run and rename the tracker to keyAt, which is set on the first frame where the volume differs. The expected frames stay as they are: keyAt at 4 and the third rest at 6. I drop the state assertion because the volume key has nothing to say about state. I still need to confirm that a volume change on the title does not start anything that keeps the loop busy. I also need to confirm the starting volume is not already at its maximum, because then the key would not change anything.